Two source files each define their own small struct that closes a file descriptor when it goes out of scope. One is the converter launcher, whose version also offers a way to close early. The other is the Landlock restriction code, whose version does not. Because the two copies have drifted apart, a fix made to one can easily miss the other. I want a single shared descriptor-owning helper in the core code that both places use. Behaviour should stay the same: descriptors are still closed on every path, including when an exception is thrown.

In the converter launcher, a local struct Descripteur holds a public int fd defaulting to -1. It closes the descriptor in its destructor and also has a fermer() method that closes early and resets fd to -1. executerIsole reaches into memoire.fd, ecriture.fd and lecture.fd directly when it sets up posix_spawn_file_actions_adddup2, poll and read. The Landlock code has a second, thinner struct with the same name: no default value and no fermer(). It is built by brace-initialising from open() or from the ruleset descriptor. Both are internal types with the same name, and I need to check whether they sit in anonymous namespaces or could clash at link time. Either way, the duplication is what I want gone.

I'll move the type into core/descripteur.h and have both files include it. Code would then read the descriptor through get() and not through a public field, so nothing outside can reassign fd by accident. The header has to keep everything the callers rely on. It needs construction from an int, because Descripteur d{open(...)} and Descripteur d{static_cast<int>(ensemble)} must still compile. It needs a default state of -1 that the destructor skips. It needs fermer() for the launcher, which probably closes the parent's copy of the write end after the spawn so that poll can see end of file. Copying should be disabled so a descriptor can't be closed twice. The converter code may still assign memoire.fd or ecriture.fd somewhere to store results from memfd_create or pipe. Those sites need a look, and the header may need to provide a way to set or reset the descriptor.

A test should pin down a few things. The destructor closes a valid descriptor. A negative value is left alone. fermer() can be called twice without harm. A failed open() in permettre still leaves errno intact for the ENOENT check that follows.